The amplifier emulator can only plug or unplug the device, delay replies, and stay silent or answer with a wrong echo. It cannot reproduce several failures that real hardware shows. A write can fail while the device is still attached. The device can send reports nobody asked for before its reply. The device node can have permissions that block opening it. Plugging and unplugging also never appear in the traffic log. The control file should be able to set up each of these cases, so the program's handling of them can be tested end to end against the emulator.

Today `apply` copies the image and the reply delay from the parsed config, sets the traffic log path, and plugs or unplugs the testbed. `on_amplifier_write` returns nothing. It logs the report, asks the model for a reply, and if there is one queues it through `queue_reply` on the emulator's thread. The testbed's write callback therefore has no means to fail a write, and no report can be delivered without a reply. The config parser already gains `io_error`, `stray_reports` and `node_mode`, and now I need the emulator to act on them.

For write failures I change `on_amplifier_write` to return an errno, 0 or `EIO`, and the testbed lambda forwards that value. I check the command byte, `message[1]`, against the `io_error` set before anything is logged. The point of the failure is that the amplifier never sees the write, so the log should not show it either. The callback runs on umockdev's worker thread while `apply` runs on the emulator's thread. `io_error` is a command set, not an atomic, so a mutex guards it. `stray_reports` is a plain count and can be an `std::atomic<int>` like `reply_delay_ms`.

Stray reports go out before the reply. I build a vector of that many reports whose first byte is 0xA5, which echoes no command, and append the reply if there is one. All of them are queued with the same connection and due time inside one queued call, so they keep their order. Strays are sent even when the model stays silent, which is the harder case for the program's read loop.

For `node_mode` I call `set_amplifier_node_mode` only when the device is attached and the mode is not -1, since the node exists only then. I remember `amplifier_plugged()` before plugging and log a "plugged" or "unplugged" event only on a real transition, so rewriting the file with no change adds nothing. Tests should pin down several things. A command listed in `io_error` fails with `EIO` and is absent from the traffic log, while other commands still work. N stray reports arrive ahead of each reply and also when the command is otherwise silent. A node mode such as 000 makes opening fail. Exactly one event is logged per plug state change.